Today a page is measured either at the resolution the host passes in at run time or, failing that, at each size filter's own resolution from the template. The density a scanned file states about itself is never used, even when it is plausible and probably more accurate than a template's guess. I want the classifier to use a trustworthy stated resolution from the page's file when the host has not set one and has asked for this. The decision trace should also record which resolution the page was measured at and where it came from, so wrong classifications caused by size can be diagnosed.

Right now Walk overrides working.xResolution and working.yResolution from horiDpi and vertDpi, each only when it is above zero, scaled by pageScaleNum/pageScaleDen through imagefile::ScaledDpi. It then hands those same horiDpi and vertDpi to every filter it builds. When the host leaves both at zero, nothing touches the image's resolution, and each size filter falls back to its own. The entry is already given fileHoriDpi and fileVertDpi by the page-scale guard around Classify. It sets them to nonzero values only when the host enabled the file-resolution option and the stored density passes the trust check, and resets them to zero afterwards. So all Walk has to do is pick among the three sources.

I'll compute a single page resolution up front, pageHoriDpi and pageVertDpi. If either host value is positive, the host wins and I copy both as given, so a host that sets only one axis keeps today's behaviour for the other. Otherwise, if both file values are positive, I use them. Otherwise both stay at zero and the template's own values apply. I record the choice in trace.resolutionSource as kOption, kFile or kTemplate. Then both the working-image override and the values given to each filter use this pair instead of the raw host fields. This keeps the image steps and the size filter agreeing on one resolution. The alternative would be to add the file values only to the image override, but then the size filter would still measure with the template's own resolution and the two would disagree.

For the trace, resolutionX and resolutionY start as the chosen page values. When both are zero, the template source applies, and the useful number is the resolution the first size filter actually uses. So while building filters I check whether the rule is a CFilterSizeInfo and, if the trace is still empty, copy its horiDpi and vertDpi. This needs the FilterSize header. If the walk meets no size filter, the trace stays at zero, which the trace header documents. The trace's Begin resets these fields, so nothing leaks from one run to the next.

Tests should pin down the precedence. A host setting beats a trusted file value. A file value is used only when both axes are present. With neither, the source is template and the first size filter's own resolution appears in the trace. Filters should receive the chosen values, and the fields should reset after Classify.